The window shown before a write lists changes that the write will not make. When a line's row shows a field taken from another table, such as its program number, that field appears as changed even when the other table is not being compared. Model state left behind by a partial read can also show up as differences. The preview should list only what actually differs between what the exchange held and the blocks the write sends, table by table, so a person can trust it before writing.

Today WriteChanges marks a table known when it is both selected and has a before image. It decodes a scratch engine from only those images, leaving the other slots null, and dumps it. It dumps the live engine e and data d directly, erases "identity" from both dumps and diffs them. That compares unlike things. One side is rebuilt from blocks with gaps where tables were not given. The other side is the in-memory model, with whatever a partial read left in it. A cross-table field, such as a line's program number, then differs because the scratch side has no program table behind it, not because anything is being sent.

I want both sides built the same way from blocks. For every table I take the engine's own image with TakeTable(e, t, 0). The written side decodes from those images only, because they are what a write sends. The exchange side decodes from the before image where the table is known and from the engine's own image elsewhere. Tables that are not compared are then identical on both sides, and a cross-table field differs only if its source table is compared and differs. Both scratch engines come from e, so the identity probably matches and erasing it may no longer be needed; I still need to check that. When no table is known, nothing is decoded and no lines result. A test should edit line 203's direct call, open the preview with only the lines table selected, and check that the only change listed is the direct call, with no program-number entry.